After each confirmation the station re-reads the whole day's generated sequences and redraws the full grid, so the work grows with every animal registered that day. It should re-read and redraw only the newest rows at the top. The grid must still match what a full read of the day would show, even when a recent registration is taken back elsewhere or the view misses an update. Otherwise the screen slows down as the day goes on.

Today the form clears `grdSequenciaGerada.rows` and refills it from a query over the whole day. The Qt view probably redraws every row of the table whenever the rows change. The form side now re-reads only the newest ids and swaps them in at the top, so the model needs to say what changed. A full change log would be heavier than needed. Instead the grid keeps a version counter and describes only the last change: whether it replaced everything (`todas`), or how many rows it took from the top and how many it put back (`removidasNoTopo`, `inseridasNoTopo`). `substitui` and `trocaNoTopo` are the only ways to change the rows that count a version. The view then works from the version it last drew. If that was exactly the previous version and the change was at the top, it removes and inserts those rows only. Otherwise it redraws everything.

The edge case that matters is a missed change. If two changes happen before the view draws, the counts describe only the second one, and applying them alone would leave stale rows. So skipping a version must fall back to a full redraw. The view test should pin down three cases, checking the table's first column against the model each time. First a full replace. Then a single top swap that takes a row back and adds two. Then two top swaps inside one `deliver`, which the view sees as a skipped version.